The pipeline tests and the pipeline bench keep the Pango libraries loaded by calling dlopen directly. That ties them to POSIX and keeps them off the platform layer that the rest of the code uses for loading modules. The aim is to keep the Pango pinning behaviour while going through the platform layer. A failure should also report a readable error.

Right now PipelineTest::SetUp includes dlfcn.h and opens libpangocairo-1.0.so.0 with RTLD_NOW | RTLD_NODELETE, holding the handle in a function-level static. This matters because the image core's text drawing registers GLib types in Pango, and those libraries do not survive being unloaded and reloaded within one process. The tests create a core per test, so Pango has to stay resident. When pinning fails, the assertion only reports a null pointer, with no reason given. The bench's Engine has the same dlopen call and just discards the handle.

I plan to add a pinning helper to the platform module, platform::PinLibrary, which returns a bool. Callers do not need a handle, because the library is never closed, so I prefer this to reusing platform::LoadLibrary. LoadLibrary returns a handle that implies an unload, and it probably does not set the no-delete flag. I keep the function-level static so pinning happens once per process. The test assertion should carry platform::GetLastErrorText(), which means including platform/base/error.h. The bench needs the same replacement. Whatever PinLibrary does on non-Linux platforms still needs a look. A useful test is that several SetUp/TearDown cycles in one process still draw text correctly.